The header that declares the VCD reader's result struct does not follow the project's formatting style. It uses four-space indentation, and it has trailing comments aligned by hand, one of which pushes a line past the column limit. The same reformatting is happening in other source files. This header should match them, so that the code base reads consistently and future edits make no whitespace noise. Nothing about behaviour or the declarations may change.

Right now vcd_contents is written with four-space member indentation and hand-aligned trailing comments. The scopes comment runs past the column limit the formatter enforces. The register_transition parts code elsewhere is being moved to two-space indentation, one initializer per line, and the brace placed after the initializer list. That looks like a project-wide clang-format style, probably Google-based, so I run this header through the same formatter rather than fixing it by hand. That keeps it consistent with the others, and a later formatting check won't flag it again.

The formatter breaks the over-long scopes member by putting the type on its own line and the name with its comment on the next. That is a bit awkward. Moving the comment above the member would read better, but I let the tool decide so the file stays formatter-stable. The member names, types, order and comment wording stay exactly the same, and so does the read_vcd declaration, so callers and layout are unaffected. No new test is needed. Existing VCD reader tests should still compile and pass unchanged, and a formatter check on the file should report nothing.